Loading XML today goes only through a file path, yet callers sometimes already hold a file's bytes in memory and have to write them out again just to load them. They need a way to load from bytes that gives the same encoding rules, the same parse and the same messages. The header's contract should also say plainly what the loader refuses: non-regular files, oversized files, and malformed content that a lenient parser would otherwise accept.

LoadXmlFile is now the only entry point. It takes a path, reads the file and parses it, and the header lists its failure messages: "Another document is already open", "File not found", read failures, and not-well-formed input with a reason, line and position. The report-level Load calls it directly. Bytes that are already in memory, probably from a place other than the filesystem, have no way in. I am adding LoadXmlBytes, which takes a QByteArray by value so a caller can move the bytes in. It runs the same detection of UTF-16LE, UTF-16BE and UTF-8, the same parse and the same messages. It skips only the file's own checks, so its messages start at "Another document is already open". I prefer this to a second parser or a temporary file, because both entry points then share one parse and give the same diagnostics.

The rest of the contract changes with it, and the comment has to say so. The reader now refuses devices, pipes and sockets without reading from them, and refuses files larger than MaxReadFileSize, each with its own message. The parse now rejects text or CDATA outside the root, NUL, unpaired surrogates, and character references to NUL, to a surrogate or to a value above U+10FFFF. The report layer splits Load into ReadDocument and adds a LoadBytes that sits on top of the new function.

The tests should fix the exact reason, line and position for each refused case. Examples are text after the root on line 4 at position 3, and a lone surrogate in big-endian input. They should also check that references inside comments, CDATA sections and processing instructions still load. For special files, the test should check that a pipe or a socket is refused without blocking.